Every file read or write and every clock query in the Linux platform layer pays for the test seam, even in programs that never use it. Each call is counted and checked for faults, and the observer and fake clock are looked up. Production code should pay essentially nothing until a test actually uses the seam.

Today `Enter` is an out-of-line call in the seam's source. On every call it bumps a counter in `calls` and checks the fault slot for that op. `ReadFile`, `WriteFile` and `timeGetTime` also fetch the `std::function` for the transfer observer or the clock on every call. Real programs never inject faults, so all of this is overhead on the hot path. I'll add a plain `detail::active` flag and make `Enter` an inline check of it that returns `nullopt` until the flag is set. The current body becomes `detail::EnterActive`. The call sites test `Active()` before touching the observer or the clock. A single bool is cheaper than any lock-based check. I'd rather not compile the seam out, because tests link the same build.

The catch is that counting only starts after activation. Every seam entry point that a test calls first has to set the flag: `Inject`, `Reset`, `SetClock`, `SetTransferObserver`, and also `Calls`. Otherwise a test that reads counts before configuring anything would see zeros. Other entry points such as `FailNext` and `ShortenNext` probably go through `Inject`, but that still needs checking. The handle lookup on every transfer is similar overhead. Making it lock-free for small descriptors, with `OpenHandles` kept as a separate count, goes with this. Tests should pin down three things: counts are zero before any seam use, faults apply after `Inject`, and `OpenHandles` matches after add and remove for both small and large handles.